Several test files name their file-scope constant tables with a "k" prefix (kCases, kSciCases, kPointing, kUntouched and so on). This doesn't match how the rest of the project names things, and it makes the tests read inconsistently. These constants should follow the same plain naming as everything else, with no change to what any test checks.

In the picture tests, the table of Case entries is called kCases. Each entry holds a picture, a display name, a width, a height and whether the corners are transparent. The table feeds INSTANTIATE_TEST_SUITE_P through ValuesIn, and the ContactSheet test loops over it. The other test files follow the same "k" prefix habit for their tables and shared constants, such as kSciCases, kMarch, kUntouched and kTable. I want one convention across the test sources, so I'm dropping the prefix and keeping the rest of each name, which gives Cases. That is a rename only. No values change and no test behaviour changes.

The main thing to check is collisions. In the mouse tests, a suite instantiation prefix is already called Cases. That is a gtest macro argument and not a variable, so probably no clash, but it's worth confirming it builds. In this file I need to update both users of the table, the ValuesIn call and the range-for in ContactSheet. No new test is needed. The existing parameterized suites still pin the behaviour, and a clean build plus the same test list shows the rename is complete.